When the installation runs the branch-stock variant, the inquiry window still shows the standard mode captions and panel texts. In this variant mode P should read "P 成本校正" (cost correction), or "P 全省查詢" (sisters' stock) if the installation is set to query the sisters' stock. Mode Z should read "Z 全省庫存", and panel caption 49 should be the dealer special-price expiry date. This matters because the letter keys, captions and labels have to match what the variant does.

Right now `mode(index)` and `modeOfLetter` both read straight from `modes()`, and `panelCaptions()` fills its texts only from the `Captions` table. Nothing looks at `Session::current().switches`, so the variant's different P and Z modes never show. I plan to build the two variant lists once, as function-local statics, by copying `modes()` and replacing entries 10 and 23 with `later(...)` captions. A selector then returns the plain list, the correction list or the sisters list depending on `branchStockVariant` and the new `branchStockQuery` switch. I'd rather use statics than rebuild a list on every call, because `mode()` returns a reference, so the list must outlive the call. The switches are read once at start-up, so picking the list on each call stays cheap and correct.

`modeOfLetter` has to go through `mode(i)` so that the letter lookup follows the same list. It still skips `CloseMode` and anything outside A–Z. `branchStockQuery` only matters when the variant is on. The switch reader and its header comment need the new key. Tests should open the window with each switch combination and check the P and Z captions, that letter lookup lands on the right index, and that caption 49 changes only in the variant.